Each desktop test (enter, stacking, input, report picker) carries its own copy of the same boilerplate. It holds a file-level lab pointer, a hand-written main() that starts the desktop and falls back to offscreen, an initTestCase guard that skips or fails and waits for the window manager, and an xdotool activate-then-wait sequence. Consolidate this so each test states it once and the behaviour stays identical everywhere.

Right now tst_desktopenter and its siblings each declare `g_lab` in an anonymous namespace. Each one writes a main() that constructs a DesktopLab, calls start(), sets QT_QPA_PLATFORM to offscreen when the lab isn't ready, assigns `g_lab`, then runs QTest::qExec. In initTestCase they dereference `g_lab` to QFAIL when DesktopLab::required() or QSKIP otherwise, then QTRY_VERIFY_WITH_TIMEOUT on windowManagerRunning() for 20000 ms. In init() they activate the main window with `xdotool windowactivate --sync` on its winId and follow with qWaitForWindowActive. Four copies means a fix in one place drifts from the others.

I'll have DesktopLab record itself as the current instance in start() and clear that in its destructor. A static accessor then replaces the per-file global. A REQUIRE_DESKTOP macro holds the skip/fail/wait guard; it has to be a macro because QFAIL and QSKIP return from the calling test function. It should also tolerate a null lab and report "no desktop". A DESKTOP_TEST_MAIN macro generates main(), and a static activate() wraps the xdotool call plus the wait. It should use window->window() so that passing a child widget still works, and waiting through qWaitForWindowActive means DesktopLab.cpp now needs QTest. In this file the empty anonymous namespace is left behind. The existing tests exercising enter handling should pass unchanged, skipping without Xvfb/openbox and failing when the desktop is required.